The cw_skim table tool reads its command line loosely. A bad value is quietly swapped for a default, so `--bands abc` runs with one band. A misspelled option such as `--qiuck` is ignored and the full run goes ahead. An option given without its value is dropped. There is no `--help` that lists what the tool accepts. A long accuracy run can therefore measure the wrong thing with no warning. The tool should reject unknown options, malformed counts and stray arguments with a clear message and a nonzero exit. It should also describe its options on request, as the sibling CER tool is being made to do.

Today `main` takes `app.arguments()` and looks up each flag by hand. For `--bands` it calls `indexOf` and reads the next word through `toInt`, clamped with `std::max(1, …)`. A word that is not a number gives 0 and becomes 1 without a word. `--quick` and `--verbose` are found with `contains`. `--only` and `--write-band` take the next word, and only if the flag is not last. Anything not recognised, a typo or a stray positional included, is ignored. The root problem is that nothing owns the full set of accepted options, so nothing can call an input wrong.

I'll move this onto `QCommandLineParser`. The sibling CER tool is getting the same treatment, with an `Options` struct filled by a reader that reports errors, and keeping the two tools alike is worth more than a smaller fix. Patching each `indexOf` site with an `ok` check would still let unknown options through and would still give no help text. The parser gives both for free. `parse()` fails on an unknown option or a missing value, and `errorText()` names the problem. I'll use `parse` rather than `process`, so I can print my own "cw_skim: … (--help)" line to stderr and return false. `main` then exits with 2, the usual code for usage errors. `--help` is checked after the parse and goes through `showHelp(0)`.

The reader fills a small `Options` struct: `bands` defaulting to 2, `quick`, `verbose`, `only`, and `writeBand`. `--bands` keeps "2" as the parser default, so an unset option still means 2. A set value must pass `toInt(&ok)` and be at least 1. Zero or a negative now fails instead of being clamped. Positional arguments were never meaningful, so any present is an error too. I'll report that in the same message as the bad count, since both are usage mistakes and one line keeps it short. The CER tool's `fail` helper isn't shared across tools, so here I'll use `fprintf` directly.

A few edge cases. `--write-band` used to fire only with a following word. Now the parser itself rejects a missing value, and an empty `writeBand` string means the option was not given, which keeps the old branch simple. `--only` with no value errors the same way. Before, `--only` as the last word was silently an empty filter. Behaviour for well-formed command lines should not change. `main` copies the struct fields into the same local names (`bands`, `quick`, `verbose`, `only`), so the case loop below needs no edits. The temporary work dir and the early return into `writeBand` stay in the same order.

Beyond this file, any scripts or docs that call cw_skim with odd or unknown flags will now fail. They probably need a look, though I expect they only use the documented options. The build must link QtCore, which already supplies `QCoreApplication`, so `QCommandLineParser` needs just its include.

Tests should pin that an unknown option, `--bands 0`, `--bands x`, a missing value after `--only`, and a stray positional each exit with 2 and write a message to stderr. `--help` should exit 0 with the option list. A valid line such as `--quick --bands 3 --only foo` should still produce the table as before, and `--write-band FILE` should still write the band and stop.